Two comment lines in the Scrivi_AWL tests run past the project's line-length limit. One sits in the test that checks networks and block titles, the other in the test for new project files and stable round trips. They break the formatting check or make the file awkward to read. The comments should be rewrapped to fit, with no change to what the tests do.

In TEST(ScriviAwl, BeginsNetworksAndTitlesEachBlock) the comment about the first line being a network, BEGIN coming only before the second network, and TABs becoming blanks is a single long line. In TEST(ScriviAwl, NewProjectFileAndStableRoundTrips) the second line of the comment about texts with and without a last line end is also too long. Both probably exceed the column limit the project's formatter enforces, likely 100 given how the other lines wrap. I only rewrap the comments: "blanks." moves to its own comment line in the first test, and "was." moves to its own line in the second.

The wording stays exactly as it is and no code changes. I leave the long test strings and statements alone, because the formatter handles those on its own terms, and splitting string literals would make the expected values harder to read. Nothing else needs changing, and no new test is called for, since the test behaviour is identical.